When a data folder's information file still says "in use" because of a failed close or an ended run of the logged-on operator on this computer, the data selection refuses the folder. It shows the in-use box as though another operator held it, so the operator is locked out of his own stand-alone data. Choosing such a folder should take it back: the check passes, no notice is shown, and the file says free again. A folder held by another operator, or the data the program currently has open, must still be refused with its notice.

Today CheckDataStatus reads the folder's status into ctx_.Info, from the server status in server mode or from the data folder status otherwise. It returns the status without a box when the status is unknown, damaged, passing, or when no box is wanted. Otherwise it calls ShowStatusBox with the in-use note whenever the status is DataStatusInUse. Nothing asks who left that state. The operator's own stale "in use" is treated exactly like a live hold by someone else. That happens after a close that failed or a run that ended without resetting the file.

I want a narrow test for "left here" before the refusal decision. The connection mode must be stand-alone, and the status must be in use. The facts must carry a non-zero OpCode that equals the OPCODE in the file, and the folder must not be on a network drive, where another computer might really hold it. The last guard is that the program must not itself have this folder's data open. If the company data is connected and the folder equals facts.DataDir, both with their trailing delimiters stripped, the in-use state is real and stays. When all of this holds, I set the status to free through DataInfomation().SetDataStatus. Only if that write succeeds do I reset ctx_.Info to free, with OPCODE zero and OPERATOR cleared, so the rest of the check goes on as for a free folder. A failed write leaves the refusal as it was.

I do this only when the box would be shown, that is, when box is true. The details dialog calls the check without a box and should still show the stale state and offer to clear it there. Silently freeing it from that path would take that choice away. I don't reach for the server-side status reading or a general "ignore in-use" option. Those would also free data held from another computer or by another operator.

The test goes beside the in-use kind cases in the DataFolderCheck test file. It is parameterised and uses the data list store fixture so there is a real folder and company master file. It writes STATUS in use, an OPCODE that is either SystemDef.OPCODE or one more, and OPERATOR "山田". The run is choose-only with facts.OpCode set to SystemDef.OPCODE. For the open-data case it sets DataDir and really connects the company data, then disconnects afterwards.

There are three cases. Left by the operator gives HoldsData, no notice, and a file that reads free with an empty operator. Held by another operator and open in this program both give Refused, one notice, and a file still in use under "山田". The process-call tests elsewhere also expect the data used last to end free after each kind of selection. That probably depends on this take-back, and it still needs checking against the empty-place kind's reconnect on close.